Damaged Type B, C or D parameter files are not caught. A damaged file, for example one whose device code byte is corrupted, can be opened over the connected Quorel. Opened as a plain file, it can also be written to the unit. Such files should be refused with a message that names the file, gives its device code and says it may be damaged. The unit's memory must stay untouched.

There is a second problem. When "Open Parameter File" loads nothing (Cancel, or a file cut short), the editor should go back to serving the unit. Its Manufacturing page should name the unit's parameters, not the file opened last.

Today `SetReadFromUnit` only stores `m_forUnit`. "Open Parameter File" first calls it with false, then `OnOpenConfigFile` asks for a path. If the user cancels, that function returns early. If the file fails, it takes another early path. Either way nothing puts `m_forUnit` back, so the editor still holds the unit's image but thinks it serves a file. The Manufacturing page then shows "Parameter File Name" and whatever file was opened before. On the damage side, a raw Type B-D file carries its device code as the first image byte. That is byte 2 of the file, after the two-byte tag. Nothing in the open-over-unit or write path seems to reject a code that is not one of the Type B, C or D codes.

For the open problem, I'll split the body into `openConfigFile()`, which returns whether a file was loaded. `OnOpenConfigFile` wraps it. `SetReadFromUnit(false)` records in `m_unitBeforeFileOpen` whether the editor held a loaded unit image at that moment. If nothing loads and the editor is still loaded, it restores `m_forUnit` and refreshes the active page. I prefer this to making every early return undo the flag, because there are several exits (no document, page not fronted, cancel, refused or failed file) and one wrapper covers them all. The flag is cleared afterwards, so a later plain file open is not affected.

For damage, the messages come from a static `unitFitText`. It takes the fit verdict, the file name (empty meaning the editor's parameters), the image's bytes 0 and 300, the unit's model code, whether the unit is a Type C, and whether we are writing. An unknown code gets "was not opened" or "was not written to the Quorel", then "its unit type (device code N) is not one of a Type B, C or D. The file may be damaged." A file for another known unit type names both types through `CConfigManufactureTypeB::UnitTypeName`. A 131 unit that is a Type C is named with sensor 25, because we know only its model code and device type. The write path still needs a look to make sure the check runs before any bytes go out.

In this test file I need a helper that damages a file the way a bad disk might. It flips every seventh byte with 0xA5, starting at index 2, so the device code itself is hit but the tag stays whole. For a Type B, 128 becomes 37, which matches the expected message. A second helper builds real Type B-D files from `simunits::MakeSerialUnit`, using the first 4096 bytes of memory. It uses tag 3 for Type C and tag 2 otherwise.

The first test is a table of units covering B, C, D, detector, monitor, the 131 methanometer (byte 300 = 25), 132, 134 and 137. Each file must fit its own unit and be `OtherUnitType` on every other unit. Its damaged form must fail `IsTypeBcdDeviceCode` and come back `UnknownUnitType`. A Type A file and a tag-4 file must be judged `Fits` regardless of the unit, since other families keep their own test.

Over the PTY, the damaged file opened over the unit must give exactly the unknown-code box, leave the image alone, and keep "Quorel Type B Logger" on the Manufacturing page, while the good file opens silently. Opened as a plain file, the damaged one shows "Unknown". Write must refuse it with the writing message, stay idle and leave unit memory unchanged, while a good file with one changed byte at 318 is written. The second PTY test covers Cancel and a 1000-byte file. Both must leave `IsForConnectedUnit` true, the same page, "Config File Name", the unit's file text and the unit image. A good open must then switch to "Parameter File Name" showing "north-shaft.cfg".